When a line arrives with stray bytes between its CR and LF, the line assembler drops those bytes and passes the text on as a clean line. A damaged line end can hide a swallowed following line, so such a line must never be accepted as a valid record.

Today `LineAssembler::Feed` marks the text as ended on a CR or NUL and quietly discards every byte after that until the LF. When the LF arrives, it hands back `text_` as the line. That is fine for a plain CR LF. But if other bytes sit between the CR and the LF, the line end was probably damaged, and the next line may have been lost inside it. The caller cannot tell this line from a clean one. There is also a `tooLong_` member in the header that I want to check for remaining uses before I replace it.

I will keep a `damaged_` flag. It is set when a byte arrives after `textEnded_`, and `Reset` clears it. On LF, a damaged line gets a trailing CR, which no record form matches, so the existing parsers reject it without a new result code or any changes for callers. I still need to confirm that no form accepts a CR. XON and XOFF return early, so they never set the flag. A second CR or a NUL after the first is not text, so it does not count as damage either. Those bytes still count toward the length limit. Tests should cover clean CR LF, garbage between CR and LF giving a trailing CR, XON inside that gap, and the flag not carrying over to the next line.